The sample-case rule tests should build cleanly together with the rest of the project. Today they lean on generic names: every test file declares its own collection code constant under the same name, the shared test helpers declare their own copy of the rules-form enum, and they use a field-value list type whose name is likely to collide with a project type. Once these sources share a translation unit, or the project's own definitions come into scope, the names clash or become ambiguous. The tests should compile, read the same, and keep checking exactly the same findings.

Each collection test file declares an anonymous-namespace constant, `cCode`, holding its collection code: "Brelm2FD1920" here, "Gantrel1718" and "BrelmFD1718" in its siblings. An anonymous namespace only hides a name from other translation units. If the test sources are merged into one unit, which a unity or jumbo build probably does, the three `cCode` definitions collide. The same goes for the record baselines, but `cServiceRecord` and `cServiceEvent` already differ between files, so the code constants are the real problem. I plan to give each one a name tied to its collection: `cBrelm2Code` here, `cGantrelCode` and `cFd1718Code` in the others. A local `#define`/`#undef` trick or putting each file in a named namespace would also work. But a distinct name is the smallest change and leaves nothing for the next added test file to trip over.

The shared sample-cases header declares its own `enum class TRulesForm { Scripts, Package }`. The validator side probably has the same concept, and it seems to live in "RulesForm.h". Two enums with one name, one global and one in `samplecases`, become ambiguous in any file that does `using namespace samplecases;`, which these tests do. I'll include that header and bring the global enum in with `using ::TRulesForm;`. Then the parameterised tests keep writing `TRulesForm` and `GetParam()` unchanged, and the values they pass into `Validate` are the ones the tool actually uses. I still need to check that the global enum's enumerators are named `Scripts` and `Package`, because `FormName` compares against `TRulesForm::Scripts`.

`TFieldValues`, the vector of name/value string pairs, has the same exposure. The name is generic enough that the project probably has, or will get, a type called that. With the `using namespace` in place, an unqualified `TFieldValues` would then be ambiguous. Renaming the alias to `TFieldPairs` describes what it holds and sidesteps the clash. The rename has to reach every use: `WithValues`' parameter and the service-record or service-event baselines in each file. In the FD1718 file it also covers the `NoEpisode` list and the `Changes` member of the case table. Other test files that use the alias and aren't in front of me still need a look.

In this file the rename touches `File`, which builds the Insurer Trailer from `RecordSpec(cBrelm2Code, "Insurer Trailer")`. It also touches `ExpectSingleRecordRules` with its 2 and "Service Record", plus the two parameterised tests that call `Validate`. The longer identifier pushes a couple of calls past the line limit. I'll rewrap them in the formatter's style, the same as the Gantrel `ExpectSingleRecordRules` call. The arguments themselves don't change. `File` still defaults to the sample's File Header and "IHBRM". The header-length test still passes "FHBRM2019090011" and "IHBRM1". The case offset passed to `ExpectCaseFindings` stays 3.

There are no behavioural edge cases, since nothing that determines a value moves. What can go wrong is a missed occurrence. A stale `cCode` compiles fine in a separate build but fails in the merged one, and a stale `TFieldValues` just fails to compile. So I'll search the test directory for both names after the change. The include order also matters: "RulesForm.h" has to come before the `using ::TRulesForm` line, and it must not drag in anything that conflicts with the test helpers.

No new test is needed. The existing expectations already pin down the behaviour. In this file that is `{{1, "rec:FiH01"}, {2, "rec:FH001"}}` for the long headers, and each case row's finding, such as "rec:SW201", under both rule forms. The real check is that the whole test set builds both as separate files and as one merged unit, and that every finding comes out as before.